Several source and test files don't match the project's formatter output. There's padding left over from older alignment, include lists out of order, and long lines broken in odd places. Running the formatter over them shows noise. The code should read the way the formatter would write it, with no change in behaviour.

In this file the KEPT_FORMULA_ATTRIBUTES table has an extra space after its first entry in each row, {"t", is_kept_type} and {"del2", is_flag}. Those two entries are the only ones padded out of the shared column alignment. The other files have similar drift. In one test, "text/column_letters.hpp" is placed ahead of the tests/support headers rather than sorted after them. The trailing comments in the Gradient struct are aligned to a narrower column than the longest line needs. Some brace-initialiser lists and long string pairs are wrapped differently from what the formatter now produces. The simplest fix is to let the formatter rewrite each file rather than editing spaces by hand, so the result stays stable on the next run.

This is whitespace and ordering only. The entries in KEPT_FORMULA_ATTRIBUTES, the gradient attribute loop, and the test expectations keep the same values. The include reorder is probably harmless because the headers look self-contained, but that should still be checked. The existing tests should pass unchanged, and no new test is needed.